Exported PDFs do not always carry the text the panes hold. Some characters have no glyph in any font we can embed; a viewer then shows a blank gap there, and the gap is also what gets copied and searched. Such a character should print as the replacement character U+FFFD instead. Printing and export should also decide which web addresses become live links the same way everywhere. Callers need a way to choose the picture resolution instead of always getting the one fixed maximum. Very long pane texts must not slow drawing.

Today PaperPainter gives the raw record strings straight to fitText and to the painter. That happens for the pane words in linesNeeded and drawPane, for the single lines in drawLine, and for the address in drawAddress. Nothing checks whether the embedded font can show each character. A character outside DejaVu Sans, or outside any fallback we can embed, comes out as an empty glyph, and a PDF viewer copies or searches nothing there. paperFont is a local helper in this file that always builds DejaVu Sans, and linkable is a local list of the schemes http, https, ftp and mailto, checked on QUrl::fromUserInput.

I want one object that knows which characters the paper fonts can print, and I want every drawn string to pass through it first. It is probably worth caching its answers, so I keep it as a member, m_printable. It has to be mutable because the painter's measuring methods are const. The font choice and the knowledge of what a font covers belong together, so paperFont moves into a shared header next to that printable-text helper rather than staying here. Rewriting the characters inside fitText instead would mix glyph coverage into line fitting and would touch other users of fitText, so I keep the two apart.

Cost matters. A pane text can be very long, but only a few lines of it ever show. I only make the first 20000 characters printable and append the rest unchanged. fitText still sees that the text goes on, which probably drives its elision, and we never scan megabytes per pane. That cut can fall between the two halves of a surrogate pair. The printable helper and fitText should both cope with a lone half, and that needs a look. linesNeeded and drawPane have to use the same transformed string. Otherwise the counted lines and the drawn lines could disagree.

For addresses, the shown text goes through the printable helper, but the link has to be built from the untouched address. A U+FFFD inside an href would point somewhere else. The link decision moves into a shared function, and here it counts as "no link" when it returns an empty QUrl. Printing and any other producer then follow one rule, where today the scheme list lives only in this file.

The picture resolution becomes a parameter of drawPaper. It is passed into PaperPainter and used in pictureSide instead of the constant kPaperPictureDpi. The header keeps kPaperPictureDpi as the default, so existing callers behave as before. The header now needs paperpicture.h for that constant. Callers that want lighter output, such as a preview or a test, can ask for less.

Tests should pin down several things. Text copied from the exported PDF must equal the pane text for ligature-prone words, for an address and for Arabic. A character that no embeddable font has must come out as U+FFFD rather than a gap. An emoji drawn in Symbola beyond the Basic Multilingual Plane is not expected in the copied text. An address with an allowed scheme must still get a live link, and one without must not. Finally, a very long text should draw its first lines and its elision correctly without a noticeable delay.